Images are read according to their file name, not their content, so a file saved in one format under another format's extension can't be read back. When a command's input is missing, the CLI prints a confusing message (for `outline`, "Couldn't load -outline bitmap!") that doesn't say which file failed or why. Reading should go by the file's content. The first failure should end the command. The error should name the file and the system's reason, and no output file should be left behind. Users need to know what went wrong and must not be handed stale or partial results.

Today the CLI test for `outline --image missing.png` only checks the exit code and that stderr contains "Couldn't load -outline bitmap!". That text is odd, looks like it comes from a derived name, and says nothing about the real cause. The test also never checks whether outline.bmp appears anyway. Behind this, the readers pick a decoder from the extension and report failure as a bare empty bitmap, so the command has no file name or reason to pass on.

Once reading returns a status with a reason, the CLI can stop at the first failure and print two lines: the familiar "Couldn't load bitmap!" and then the path with the reason. So I am tightening the test to compare all of stderr exactly: "velmora-cli: Couldn't load bitmap!" then "velmora-cli: missing.png: No such file or directory", each ending in a newline. Matching exactly also pins down that nothing else is printed after the first failure. I also check that outline.bmp does not exist. A substring check would let a trailing second message, or a half-written output, slip through.

The run description used by the core stereo output gets two more trailing members. Both here and in the GUI output test I build it with an empty string and false. That presumably keeps the core run doing what it did before, so the byte-for-byte comparisons between CLI output and a direct core run still hold.

In the chaining test, the view step currently writes steps.tif and compose-anaglyph then reads and writes that same steps.tif. With writing reworked, reading and overwriting one path in a single command probably stops being a fair thing to rely on. It also muddles what the test is about, which is that the separate steps add up to the whole anaglyph. I'll write the view to view.tif and compose into steps.tif, so input and output stay distinct and the comparison with whole.tif means what it says. The smoothing, anaglyph and image-file tests are changing alongside this to match content-based reading and the new result shape.